When the IMAP connection breaks during an append and the cause is not a refusal, the command that was waiting is settled twice. The broken-connection handling already gives every in-flight command its outcome, and then the normal path settles that same command again. Each message should get exactly one outcome after a break, whether or not a refusal closed the connection.

Today `hold_if_refused` gathers every command still in `sent_` into `flight`, with `c` and its answer first. When a refusal closed the connection, it marks all unanswered messages as unsettled, sets `held_` and returns true. Otherwise, as its header comment says, it gives each command in flight its outcome, and that includes `c`, then returns false. Both callers treat false as "carry on". In `send` the caller then settles `c` with the error, through `set_result` when `c` holds a single message. In `settle_oldest` it calls `give(c, a)`. So in the broken, not-refused case `c` is handled once inside the helper and again by the caller. It also works on a copy of `a`, because the answer is passed by value without a move.

The cleanest fix is to make the helper own the whole broken-connection case. It becomes `settle_broken`, returns nothing, takes `a` by move, and both callers return right after calling it. I considered keeping the bool and having the callers skip their own settling when it is false. That would turn the bool into a redundant signal, since either branch already finishes the job. I will also rewrite the header comment so it no longer describes a return value. The non-broken paths in `send` and `settle_oldest` keep their current logic.

A test should break the connection with several commands in flight and no refusal. It should check that each message, including those of `c` and of batched commands, gets its outcome exactly once. A second test should do the same after a refusal and check that the messages are held for resume() rather than given results.